The keyscore tool still contains code that fits a calibration on the whole corpus and writes it out as a compiled-in header. That route for producing the calibration is no longer wanted, so the tool should stop offering it. Cross-validation and the reliability report should keep working as they do now.

Right now `fittedCalibrationHeader` fits the calibration on all samples with every fold mask set true. It counts the samples per set, with "wir" relabelled "wir art songs", and formats intercept and slope with %.4f into a header inside `tunedeck::profile` with include guards. `writeFittedCalibration` returns false on an empty sample list and otherwise truncates and writes the file in binary mode. I am deleting both functions and their declarations rather than keeping them unused. With them gone, `<filesystem>` is no longer needed in the header and `<fstream>` is no longer needed in the source. I still need to check that `<map>` and the other includes have remaining users.

Every caller has to go too. The `--fit-calibration` option that the header's comment names probably calls `writeFittedCalibration`, so that option and its help text need removing. Docs that point to it, such as the comment's mention of docs/PROFILE-ANALYSIS.md, also need checking. I still need to decide whether app/profile/fittedcalibration.h stays as a checked-in file now that nothing regenerates it. A test should confirm that the build links with no leftover references. It should also confirm that `crossValidated` and `printCalibration` output are unchanged.